The file dialog filter for each slot kind (melodies, pictures, animations) is hard-coded English text. The rest of the program is moving its user-facing wording to translatable messages, so this filter text needs to be translatable too. Existing English callers must keep getting the same strings.

Today SlotFileFilter switches on SlotDef(slot).kind and returns a literal such as "Melodies (*.si3)|*.si3" for StandardMelody and UserMelody, the picture and animation patterns for the other kinds, and an empty view for anything else. Those literals cannot be translated. The other places that are changing the same way, KindMessage and the patch and cut texts, now build a Message carrying a MessageId. I want the slot filter to match that: a function that returns Message(MessageId::FilterMelodies) and the picture and animation equivalents, plus an empty Message when no kind matches.

I am keeping SlotFileFilter as a thin wrapper so current callers still get a string_view. When the message is empty it returns an empty view; otherwise it returns EnglishPattern(m.id()). That mirrors KindText, and the returned view stays valid only if EnglishPattern hands back static storage, which is probably the case. The message catalogue needs the three filter ids, with English text equal to the old literals including the "|*.ext" part. A test should check that SlotFileFilter gives exactly the previous strings for every slot kind and that the message form gives the expected ids.